The viewer's CLI screenshot test only works when scene images can be loaded from the shipped scenes directory on disk. Emulated devices should be able to name a built-in scene, such as "printed-sheet" or "fabric", and get a live frame without any image files being present.

Right now the test builds each device's `scene` by joining `VANDREL_SCENES_DIR` with a PNG file name. That ties the test, and the emulator it drives, to a build-time directory of image assets. If those files move or are missing, the screenshot can't show a live frame for reasons unrelated to the viewer. The goal is for a scene to be named rather than located, so the emulator draws "printed-sheet" and "fabric" itself.

On the test side, I drop the `scenes` local, set `d.scene` to the bare names, and rename the test to say "drawn" scenes instead of "shipped" ones. The sensor widths, frame heights, frame rates, mono flag, speed and noise stay as they are, so the test should still show that a colour camera and a mono camera both produce a live frame in the screenshot. Elsewhere, the emulator probably needs to map these names to generated imagery. The build definition of `VANDREL_SCENES_DIR` may become unused and needs a look. Any other tests or population files that pass file paths should be checked too.